When a transmission plays or is exported, silence sits at the very bottom of the sample range while the tone swings around the middle. The mean level therefore jumps at every symbol, and an AC-coupled sound card output turns each jump into a low thump under the tone. Noise added on top of a tone also wraps past the top of the range into small values, which produces harsh clicks. Silence should sit on the zero level, with any noise spread evenly around it. A loud tone plus noise should clip at the ends of the range and never wrap.

Right now `formSymbolBuffers` writes the tone as roughly 127 plus 127 times the sine, so a full-level 500 Hz dot spans 0 to about 253–254. Every silent sample is 0. With full noise, the silent samples fill 0..253, which means the noise is a draw from a range of width 2N added on top of zero rather than centred on it. A tone sample plus noise that passes 255 wraps round to a small value, and the current test even asserts that this wrap happens. Downstream, the output timeline fills the time between blocks with the last sample the previous block ended on. The export does the same, starting from 0.

This is where the trouble comes from. The mean level sits near 127 while a tone plays and drops to 0 (or to about 127 when full noise is on) while it is silent. Every keying edge is therefore a DC step. The wrap at the top adds full-scale jumps inside the tone.

I want silence on the zero level 0x80 and the noise centred on it. With noise N = 127 − noisePosition, each silent sample becomes 128 plus a value from −N to N−1, which is random(2N) − N. Tone plus noise gets clamped to 0..255. I prefer clamping to scaling the tone down to leave headroom. Clamping leaves every noiseless sample exactly as it is today, and only sums that leave the range are touched. The random generator must still be drawn exactly once per sample, so that the sequence stays reproducible.

Once the blocks end on a noise sample, holding "the level the last block ended on" would leave a random DC offset between symbols. So the timeline and the export gap filling both need to hold the silent level before, between and after blocks. The timeline test already uses `OutputTimeline::kCentreLevel` for the lead-in, and that should become the level everywhere no block plays. A few things still need a look and probably adjusting: the exporter, the resampler test comment that calls 0 Hz "the program's silence at the bottom", and a check that lossy coders do not push the louder, centred noise past full scale.

Edge cases come out of the arithmetic. With noise 1, silence is 127..128. Half noise gives 65..190. Full noise gives 1..254, so the full range is never reached by silence alone. The tone can reach 0 on its own, so only reaching 255 shows saturation. That happens only with full signal and full noise. At half signal and half noise the tone peaks near 190 and the noise adds at most 62, so nothing clips. With no noise, silence is exactly 128, the same as `kSilentLevel`. Note that the tone's own centre stays at 127.

In the forming tests I will pin the following. The phase restarts at every symbol, with dot[0] equal to 127 and the full swing at full level. There is one draw per sample with full noise. A parameterised level test runs over signal and noise combinations. It forms each buffer twice, with and without noise, and uses the `SymbolTable` patterns to find the silent samples. It checks that no sample differs from its noiseless twin by more than N, which would fail under wrapping. It checks that clean silence equals `kSilentLevel`, that the silent range matches the expected bounds, and that the silent mean is near 127.5 (128 without noise). Finally, 255 must appear only where saturation is expected. The bottom-signal test should expect 127 during the tone and `kSilentLevel` after it, not 0.